When several files are opened together from the desktop, each starts its own copy of the program. The copies after the first try to hand their file to the first one. Today they give up at once if that window is not yet listening, so those files are lost. A later start should wait for the running window to begin listening, up to the timeout, and still give up if there is no confirmation.

Right now unitforgeHandOverSend returns a plain bool. False covers two different cases: waitForConnected failed because no server exists yet, or the answer never arrived or did not match the acknowledgement. The running copy only listens once its window is up. So a second copy started at nearly the same moment gets false and cannot tell "not listening yet" apart from "listening but silent". I want the exported function to return an int instead: 0 when handed over and confirmed, 1 when nothing listens, 2 when no valid confirmation came within timeoutMs. A wrong answer also counts as 2.

The retrying should not happen inside the module. The module does one attempt against a deadline. FileHandOver::send changes its SendFunction type to match, then loops with a short sleep while the result is 1 and its own deadline has not run out. It still returns a bool to callers. A reply that was connected but never confirmed should not be retried, because the file may already have been opened. A test should start a second process before the builder listens, check that it is still running after a short wait, then start listening. It should confirm the second process exits with code 0 and that its file opens.